The working-screen lookup makes every caller hand over the screen list and the primary screen, yet each one just passes Qt's own. It also uses its own containment check. It should use the application's screens and Qt's answer to which screen holds a point, with a simpler call.

Today workingScreen takes the WorkingPlace plus a screen list and a primary screen. It uses a local helper, screenHolding, that walks the list and returns the first screen whose geometry() contains the point. It tries the centre of the active window first, then the pointer, then falls back to the primary screen passed in. The only production caller, AuxWindows::workingScreen, passes QGuiApplication::screens() and primaryScreen(), and the test does the same. So the extra parameters add nothing, and the hand-rolled lookup can drift from how Qt itself decides which screen a point is on. I will drop the parameters and the helper and ask QGuiApplication::screenAt and primaryScreen directly, keeping the same order of preference.

A point on no screen still makes screenAt return null, so the fallbacks are unchanged. The header comment and signature must change with it. AuxWindows no longer needs its QGuiApplication include. The test in TestWorkingScreen gets the shorter call. TestAuxWindows should take each expected screen's geometry from the named screen in its layout rather than assuming the primary. Tests should pin down active window first, then pointer, then primary when both points are off every screen.